Directory listings give no way to tell whether an entry is a symbolic link: a link to a folder looks exactly like a real folder. Callers need to know, for example to avoid walking into linked folders or to show links differently. Separately, a file that is created, renamed or deleted can still be lost on a power cut, because the folder's own entries are never forced to disk. Saves should be durable.

In listDir I read entries with readdir and fill Entry from fstatat with flags 0, which follows symlinks. That is why isDir tells what a link points to, and nothing records that the entry is a link at all. I add an isLink field and keep isDir meaning the target. I take d_type == DT_LNK when it is set. Only when d_type is DT_UNKNOWN, which some file systems return, do I spend an extra fstatat with AT_SYMLINK_NOFOLLOW and test S_ISLNK. That avoids an lstat for every entry. A broken link fails the following stat, but isLink should still be set. A test should list a folder holding a link to a directory, a link to a file and a dangling link.

For durability I add flushFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. EINVAL counts as success, since some file systems cannot sync a directory. Other errors are saved in t_errno, as fail() does. I close the descriptor on both paths. The whole-file write path and callers that rename or remove files probably need to call it on the parent folder, and those call sites still need a look.